When the archive list is rebuilt, the files the user had selected lose their selection, so they have to pick them again. Lock details also show a bare duration such as "(3 days)", which does not say it is how long ago the lock was taken. After a rebuild the selection should stay on the same files, and the lock age should read as time ago, in every language.

At the moment, rebuilding the archive view after a command (for example a refused check-out that reloads the locks) clears the selection in lvArchiveFiles. The test confirms this by checking that SelectedRows is empty, with the comment "rebuilt". Users lose their place this way. I want the rebuild to restore the selection to the same rows. The test should then check that rows 0 and 1 are still selected after a rebuild, while the columns, the owner and the red colour stay as they are. Rows may move or disappear between rebuilds, so restoring selection by file identity is probably safer than by index. That still needs a look in the model code.

The lock detail text in column 6 currently ends with a duration like "(3 days)". I am changing it to a relative form, "(3 d ago)" in English and "(vor …)" in German. The German test will stop passing an explicit now value to LockDetailText. Instead it only checks the prefix, the "vor" phrase and the suffix, and the standalone LockAgeText check goes away. The English lock-filter test needs its expected substring updated to match.